Some lines in the pair-map tests run past the width the rest of the code keeps to, so the file does not match the project's formatting and the formatter would rewrite it. Rewrap those statements so the file is formatted cleanly, without changing what any test checks or what messages it prints.

Two statements are too long. The first is in a_planted_split_comes_out_in_blocks: an ASSERT_FALSE whose first argument to Ciagle is an immediately invoked lambda building a 31-element iota vector, with grupa as the second argument and a streamed explanation that the table's own order must mix the groups. The second is in not_drawn_beyond_its_limit: a find_if lambda that looks for "mapy par nie narysowano" in w.Ostrzezenia, squeezed onto one line inside EXPECT_NE. I could pull the lambdas out into named locals, which would read more easily. But that changes the test's structure for a layout problem. So I only break the lines the way the formatter would: the lambda body goes on its own indented lines, the invocation and grupa go on separate lines, and the streamed message continues on the next line.

The same cleanup probably applies to the one-line Roznica accessor in MapaPar. Nothing about the meaning changes. The same assertion still receives the message, and the same predicate is still used. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should now leave it unchanged.